Sorting has two failure modes with no error of their own. The first is a file that someone edits or replaces while it is being moved to another volume. The second is a user who picks a Trash folder, or a folder inside one, as the folder to sort. Today neither case can report what actually happened. Each should have its own error with a clear message that names the file or folder. For the edited file, the message should say it was left where it was. For the Trash case, it should ask for a folder outside the Trash.

In this file, SortError carries a Case enum, a set of static constructors that fill only the fields a case uses, and finish(), which builds message_ with a switch over the case. The switch currently ends at batchAlreadyUndone. The cross-volume move is about to trash a source only while it is still the file that was copied, using the identity that copyToStaging now returns. When the source has changed, the move needs an error that says so instead of reusing trashFailed or copyFailed. Separately, a sort rooted in a Trash folder needs to be refused with a reason the user can act on.

I am adding two cases to the header enum: sourceChangedDuringMove and sourceInTrash. Each has a constructor that takes a FileURL and stores only location_. I could have reused an existing case with custom text, but then callers that match on errorCase() could not tell these failures apart. Undo logic and tests need to do exactly that. Both new constructors follow the existing pattern: build the error with its Case, set location_, and return std::move(e).finish(). That keeps operator== and hash() correct with no further work. The comment on operator== relies on unused fields staying at their defaults, and location_ is already part of the comparison.

For the messages, sourceChangedDuringMove uses nameOf(location_), the last path component, because the user already knows which folder is being sorted. The message says the file changed while it was being moved and that it was left where it was. sourceInTrash uses location_.path() because the folder's full position is what matters. That message says the path is in the Trash and asks the user to choose a folder outside it. It uses an em dash written as a \u2014 escape, so the source file stays ASCII. The switch has no default branch, so every enum value needs its own case in finish(). The new cases go after batchAlreadyUndone and each ends with break. While I am editing this file I am also applying the formatter's layout to a few existing lines: the one-line nameOf and destinationMissing bodies, the moveFailed and copyFailed concatenations, and the std::tie comparison. Their behaviour does not change.

Tests should check that each constructor returns the matching errorCase() and that the message text names the file or path as intended. They should also check equality: two errors with the same case and location compare equal, and a different location makes them unequal. The cross-volume move and trash tests will exercise the callers separately. Where the sort decides that a folder is inside a Trash, it still needs a look to confirm it raises sourceInTrash.